The sources don't follow one consistent layout. Long calls and signatures are wrapped in different styles from file to file, and some lines run very long. This header should be reformatted to the project's common style so the code reads uniformly and later changes show only real edits.

In this header, HTTPError::make and HTTPResponseTooLargeError wrap their long argument lists by aligning the continuation lines under the opening parenthesis. The project's common style instead breaks right after the opening parenthesis and indents the arguments one level. The other files show the same drift: one-line method bodies that are too long, SQL strings running far past the width, and using-declarations out of order. The cause is that no single formatter configuration has been applied everywhere. This is purely a whitespace and layout matter.

I'm rewrapping both spots so the parameters or arguments start on a new line with a fixed indent. The types, the default nullptr, the error code, and the message text all stay exactly as they are. Tuning the configuration just for this file would only bring the inconsistency back, so I apply the shared style everywhere. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass as before.